When F95zone sends back a version or search answer we can't parse, the message the user sees is the parser's own words, for example "F95zone's version answer was unreadable: thread id 12a is not a number". That is noise to a user and tells them nothing they can act on. It also lands only in the UI and never in the log, where it would help someone debug. The user should see one plain, fixed sentence about an unreadable answer. The technical reason should be kept apart from it and written to the log.

Today the version reader's `unreadable` helper builds `F95Error::unexpected("F95zone's version answer was unreadable: " + why)`. The whole parse complaint goes into `detail`, and `detail` is what the user reads. Search does the same with `"search: "` and `"search results: "` prefixes on `F95Error::unexpected`. Refusals, where the status is not "ok" or where a real `msg` explains why, also go through `unexpected` with the forum's own words. Those are fine for the user, because they are F95zone's reason and not our parser's.

The fix I want splits an unreadable answer into two pieces. `detail` becomes a fixed user sentence, `UNREADABLE_ANSWER_TEXT`. The parser's explanation moves to a new `cause` field. I'll add an `F95Error::unreadable(why)` constructor that fills both. It keeps the kind as `Kind::Unexpected`, so callers that switch on kind don't change. The cause text gets a short source prefix like `"version answer: "` or `"search: "`, so the log shows where it came from. I could have kept one string and pushed the user sentence to the front of it, but then the UI would still show the technical tail, and tests would still depend on prefix matching. A separate field is cleaner. Refusals stay as `unexpected` with an empty `cause`.

Logging belongs at the points where we fetch, not inside the readers. `fetch_latest_versions` and `search_forum` will call `log_unreadable_answer` on a failed read before passing the error on. That way the pure readers `read_version_answer` and `read_search_answer` stay free of side effects, and the tests can keep calling them directly.

Edge cases come next. `refused("")`: a refusal with an empty message still produces "F95zone refused the version check: " with nothing after it. That is an existing, odd case, and the table should keep it. The cases where the error text equals "Thread not found" or "Missing threads data" exactly, or the answer is ok with an empty `msg`, still count as no versions at all. The lowercase "thread not found" still counts as a refusal. Thread-id keys that are negative, hold letters, are empty, are a lone "+", have a doubled "+", start with a space, or overflow 64 bits all turn into unreadable errors whose cause names the key.

In the version test I'll change the expected-error column from strings to whole `F95Error` values, built with two local lambdas, and compare with `EXPECT_EQ` against `std::unexpected(*error)`. Comparing whole errors also checks `cause`, assuming equality covers the new field, which I need to confirm. For the second loop over malformed JSON texts, I'll assert that `detail` equals `UNREADABLE_ANSWER_TEXT` and that `cause` starts with "version answer: ". In the search test I'll branch on whether `cause` is empty. An empty cause means a refusal, and the detail should equal the forum's words. Otherwise the cause should start with the expected prefix and the detail should be the fixed sentence.

Other work happens alongside this. The client gains `F95Error::unexpected_status` for HTTP 5xx, with its own "down or busy" wording. The scan's search callback widens to a `LookUpFailure` variant that also carries a stop. Anything that builds a `ForumSearch` or reads `look_up_folder` failures probably needs adjusting, and I still need to look over those callers.